When a script is paused inside a routine (after stepping in), text typed into the engine's Execute only works on module variables. Suppose a routine declares its own `n` while a module `n` also exists. Typing `n` then shows the module value instead of the routine's local, and assigning to it does not change what the routine goes on to use. Typed text run while the script is paused in a routine should see that routine's locals and parameters first. It should be able to change them, with ByRef parameters reaching the caller's variable. Once the script is idle, the same names should mean module variables again. Inspecting and tweaking state while debugging depends on this.

The engine-level tests in this file cover stepping, stopping and stepStopPausesRunningScript, but nothing about Execute while paused inside a routine. The interpreter's existing typedWhilePaused case says typed text in the hook works on module variables. Nothing lets it reach the paused frame's slots. The resolver has two modes. One is standalone resolution, which binds names to globals. The other, procedure(), builds a routine's locals table and drops it once resolution is done. So once the routine is running, nothing maps a local name back to its slot.

The cause is that the name-to-slot mapping is thrown away. The fix I'm going with is to keep it on the Procedure as a locals vector indexed by slot, with name, byRef and constant. When typed text is resolved while a routine is paused, the resolver preloads those names and marks the locals as fixed. The frame is already laid out, so the typed text cannot add slots. Anything it declares, or creates by assigning, becomes a module variable. I considered keeping the resolver's hash alive per procedure. A plain vector by slot is smaller and also carries the order.

There are several edge cases. A Function's result goes by the routine's name at slot 0, so it needs its own check rather than an entry in the vector. Declaring a name the routine already has must fail as "Name redefined", or it would hide the variable. ReDim of such a name should instead resize the routine's array. A routine called from inside the typed text needs a fresh frame of its own. Nothing here should leak past the pause. Once the script ends, `n` resolves to the module again and `count` is an undefined, empty global.

The interpreter's Execute path has to tell the resolver which procedure is paused, through a typed-text resolve entry point. The engine's Execute then rides on that. The header comments need adjusting too, since typed text no longer works only on module variables.

At engine level, this test should step to line 6 inside Main. There it checks that `n` reads 1, that `n = Arg` with 5 sticks, and that `n * 2` gives 10. The script's next log, `local 5`, proves it carries on with the typed value. It then steps into Bump. There `count` shows 5 and `n` shows "module", because Bump has no `n` of its own. Setting count to 41 and running on should log "bumped 42", which confirms the ByRef write reaches Main's `n`. After the script ends, `n` should be "module" and `IsEmpty(count)` should be True. The interpreter tests cover ByVal parameters, Function results, declarations, and the frame given to a routine called from typed text.